The updater's check test claims that a redirect to plain HTTP is not followed, but it redirects to a port where nothing listens. It would pass just as well if the updater followed the redirect, because the fetch would fail either way. I want the loopback test server to be able to answer over plain HTTP as well as HTTPS. Then the test can point the redirect at a server that really serves a valid manifest and show that the updater still refuses it and never reaches that server. HTTPS behaviour for the existing tests must stay as it is.

Today the constructor of TlsTestServer always builds an SSL_CTX from the test certificates. `url()` always returns an `https://localhost:` address. `serve()` wraps every accepted socket in an SSL object, runs `SSL_accept`, and does all reading and writing through `SSL_read` and `SSL_write`. The server has no way to speak plain HTTP. That is why the redirect test points its Location at a closed port, and such a test cannot tell "refused to follow" from "followed and failed to connect".

I'll give the constructor a protocol choice, defaulting to HTTPS so every current caller keeps its behaviour unchanged. It needs to be explicit, since it now takes an argument. In plain mode I skip the certificate loading entirely and leave `context_` null. The null context then serves as the single marker of the mode, so I don't keep a second member that could disagree with it. `url()` picks the scheme from it, and the destructor frees the context only when there is one.

In `serve()` I considered branching on the mode at every read and write. Instead I'll create the SSL object only when there is a context and put two small lambdas in front of the I/O. `receive` uses `SSL_read` or `::read`; `send` uses `SSL_write` or `::write`. The request-reading loop and the header and body writes then stay as they are. `SSL_set_fd` and `SSL_accept` move inside the TLS branch, and `finish` shuts down and frees the SSL object only if it exists, while always closing the fd. The `::write` result is deliberately ignored, as the SSL_write results already are. A client that hangs up is expected, and SIGPIPE is still ignored in the constructor for both modes.

The `drop_after_first` path has an edge case: it calls `SSL_free` directly before closing the fd. In plain mode that would be handed a null pointer, which `SSL_free` accepts and ignores, but it gets the same guard anyway. Over plain HTTP, cutting off means just closing the socket, and the client still sees the body end early.

A separate plain server class was the other option the code suggests. It would duplicate the routing, scripted pieces, pauses, holds and release logic, and those are most of the class. One class with a mode keeps all of that shared. The class name still says TLS, which is slightly off, but renaming it would touch every test for little gain. The header comment and the `context_` comment should say that plain HTTP is possible and that null means plain.

The test has to show three things. First, the plain server really answers: a curl fetch of its `/latest.json` succeeds, and it serves a well-formed signed manifest. Second, `update_check` against an HTTPS endpoint that 302s to that plain URL fails with the unreachable text. Third, the plain server's count for that path stays at one, meaning only curl's request arrived. That last check is what the old closed-port version could never show. It relies on a hit counter on the server, which probably already exists for other tests, but I should confirm that before leaning on it.